Two places run the same query to read a member's CurUsage, MaxUsage and Discount by MemNo: the member-minutes calculation and the code that charges a member. The copies can drift apart. I want one shared read that both use, with unchanged results.

Today GetMemberMinutes and chargeMember each get the same cached statement from SharedConnection and bind memNo. Each steps it, resets it on both the miss path and the hit path, and copies the three columns into QVariants. I'll move that into one function in the billing arithmetic unit and declare it in its header. It returns an optional holding a small struct of the three QVariants, and nothing when no row exists. I keep the raw QVariants rather than converting to doubles or folding in the NULL checks, because the callers react differently. GetMemberMinutes returns 0 and chargeMember returns kNoTimeLeft. Each caller keeps its own cur/max isNull test, and discount stays nullable too.

The helper must reset the statement on both paths, as the callers do now. The header comment should say it throws DbError. GetMemberMinutes keeps its try block, and chargeMember's error handling stays as it is. Callers can bind const references to the members of their local optional, so nothing dangles. The header now needs QVariant and optional. The charging file probably no longer needs the Statement.h include, but I'll check it has no other statement use.

Tests should cover these cases:
- A missing member gives 0 minutes and kNoTimeLeft.
- NULL CurUsage or MaxUsage gives the same results.
- Normal rows give the same minutes and charges as before.